When only part of a gauge with a needle or a turned sprite is redrawn, the result can differ slightly from a full redraw, leaving seams or stray pixels. Partial redraws of gauges that show turned pictures should match a full redraw exactly.

Today whole_gauge_rows widens each dirty rectangle to the full width of every visible gauge it touches. It grows the rectangle to the whole gauge only when the gauge is drawn enlarged. The comment says turned pictures are stepped only along each row, but that is wrong. A rotated picture's sample position also advances from row to row, so a region that starts at a different row can land a sample a rounding step away. Needles and rotated sprites therefore need the same whole-gauge treatment as enlarged gauges.

I'll keep a turned_ flag per gauge, reset in draw_changes with assign. whole_gauge_rows will walk the gauges by index so it can check the flag, guarding against the index running past the vector's size. The new helper draws_turned_picture decides the flag from the host's element states. It skips elements that are not drawn or are hidden, and counts a placed needle or a sprite whose sprite_rotation is not zero. Doing this per gauge avoids widening every gauge to its whole area. I still need to set turned_[index] inside the draw loop. A test should check that a one-row dirty region over a gauge with a needle grows to that gauge's full placed rectangle.